The forms of the ported dialogue tool and its plug-ins exist only as data driven by a scripted queue of user actions. On Windows nothing appears on screen. A form records what each control shows and a size, but not where the control sits, whether it belongs to a frame, how its text is aligned, or what the window itself looks like (border, font, colour).

The same form definitions should open as real windows on Windows, laid out as the dialogs were designed. The existing scripted tests must still drive them unchanged. There should also be a way to check a layout and what the window actually shows.

Today a Control carries its content (Caption, Text, Items, Min/Max/Position) plus Width and Height, and nothing else about placement. A Form has a Caption, a client size and a FormPosition. ShowModal and the plug-in loop pull UserActions from the User queue and pass them to Application::Dispatch, which applies each one straight to the data. That is enough for the headless POSIX build. A Windows build, though, has no coordinates, no frames and no window style to draw from, so real dialogs cannot be built from these definitions.

I want the data to stay the single source and to add a backend chosen at build time. The headless backend keeps the current behaviour. The Windows backend builds a window of standard and common controls from the same Control records.

I rule out a parallel resource-script description, because it would drift from the handlers the forms bind. Instead, Control gets Left and Top next to Width and Height, plus a Bounds() helper. It also gets a LabelBox for the label beside the control, an Align for label text, and a Group naming a new GroupBox kind. The Form gets Border, BorderIcons, FontName, FontHeight, Color and ShowHint. The few per-kind style switches (WordWrap, Markup, Borderless, SaveDialog, QuoteBlanks) become plain bools because only one or two kinds read each. MenuItem without a caption stands for the popup menu itself.

Dispatch leaves Application. A Backend friend class of both Form and Application takes its place, and Form holds an opaque native_ pointer so the header pulls in no Windows types. On Windows a queued action has to go through the real control as the message the person's input would send, so handlers observe the same sequence they do headless. Repaint() lets a long-running handler, such as the upload progress, push its data changes to the window; headless it does nothing.

The awkward edge is the empty queue. Headless, an empty queue while waiting means a broken test, and UserError is right. On a real screen it just means the person hasn't acted yet. So User records whether a test has taken over, by queueing an action or calling Clear, and exposes that as Scripted(). Only a scripted user fails on an empty queue. Message boxes keep taking their answers from the queue.

Hand-placing every control is tedious and easy to get wrong, so I add two helpers. LayOut takes Placement rows (name, box, optional label box). LayOutUnplaced gives remaining controls a labelled column with the buttons in a row below, sets a client size if none is set, and puts an up-down right after its Associate. I also add LayoutProblems, which reports the following:
- controls or labels outside the client area or their group;
- overlaps;
- captions too wide for their control;
- a visible control with no place.

Hidden controls are skipped. ShownText reads back what the real control holds, or the data when there is no screen. The existing forms then need LayOut tables, groups, and border and colour settings. The help window drops its bare Width and Height in favour of placements.

Tests should pin several things:
- ShownText agrees with the data after queued typing and selection.
- What a handler writes into Text, Items, ItemIndex and Caption shows up in the window.
- A later Select still updates Text.
- LayOutUnplaced yields no LayoutProblems, a positive client size, and the up-down beside its edit.
- A hand-built bad layout produces each message in a stable order, including "has no place", the client-area and overlap messages, and the outside-its-group message once a grouped control is moved.